The tool-case runner has its own way to exercise zvfleet's back-online check, separate from fleet runs. Its case files can say how a device answers ICMP echo and can drive a one-device online check, and the fake platform keeps a second echo model just for this. Fleet runs already simulate devices that answer echo or not, so there are two models of the same behaviour that can drift apart. The online check should be covered only through fleet runs. The runner should go back to describing zvloader and zvinspect runs, and the fake should model echo in one place.

Today the case runner understands two commands that only matter for the online check. "echo N|never|none" sets nEchoesUnanswered and bNoEcho on the FakeRun and applies to the runs that follow. "fleet-online ADDRESS S" calls fleetOnline. That function builds a single FleetDevice in g_aDevices marked RESULT_UPDATED and STATE_DONE, and sets g_fleet.ulConfirmSeconds. It then advances the virtual clock, runs beginOnlineCheck and watchOnlineCheck in 50 ms steps, and prints results. To support this, the fake platform has a non-fleet branch in platOpenPinger, platSendEcho and platEchoReplied. That branch keeps nEchoes and ulEchoAddr and writes "--> echo request" lines into the transcript.

So echo is modelled twice. Fleet runs have s_world.fleet.echoes and s_world.fleet.bNoEcho, counted per address in echoesSent. Single runs use the FakeRun fields. fleetOnline also builds a device by hand that should match what zvfleet produces, and sets and clears g_fleet and g_nDevices globals behind the tool's back. That duplication is the problem. I would rather remove this harness than keep it in step with the fleet path. Fleet runs exercise the check with the real device setup, so the single-device harness adds upkeep without much coverage of its own.

In the runner I drop the echo and fleet-online branches, the fleetOnline function, the zvfleet header includes it needed, and the header comment lines for both commands. The comment listing which commands carry over between runs becomes "device, error and times". In FakeRun, nEchoesUnanswered and bNoEcho go, along with the sentence about echo in the file comment. In the fake, the Fake struct loses nEchoes and ulEchoAddr, and the three pinger functions keep only the world path.

The edge case is a pinger opened outside a fleet run. platOpenPinger will treat "not in a fleet world" the same as the fleet's bNoEcho: it sets nChildError and returns PLAT_NO_PINGER. platSendEcho and platEchoReplied then assume a valid world pinger and index s_world.pingers directly. That is fine only if nothing calls them with a pinger that was never opened. I probably need a quick check that zvloader and zvinspect never open a pinger. I also need to find any case files that still use "echo" or "fleet-online". They have to be deleted, or their coverage moved into fleet cases. I still need to look at how the runner reacts to a command it no longer knows.

For tests, the existing fleet cases that cover echo answered after some requests, never answered, and no pinger available must still pass unchanged. They are now the only coverage of the online check. The single-run transcripts should no longer contain "--> echo request" lines. No remaining case file should use the removed commands.